The screen walker reports a fault whenever 保存 shows an error box. But the seeded rows hold made-up values, so a save that rightly refuses them gets flagged as a bug. A refused save of seeded data should not count as a fault. An error thrown out of the save still should, and so should error boxes from every other action.

Right now `step` runs an operator action and then looks at every message box shown since it started. Any box with the `QMessageBox::Critical` icon sets `r.failed` and records an "error box" fault. That is correct for 新增, 编辑 and pickers. For 保存 it is wrong: the seeded rows carry invented values, and validation that rejects them is the save working as intended. The seeding also gets changed so that shuser and shdate stay empty. Rows stay unaudited, the walk can change them, and saves actually run and reach validation.

I'm adding a defaulted `errorBoxesAllowed` parameter to `step` so that no other caller changes. In `walkAt`, the action walker passes it as true only when the action text is 保存. That is narrower than dropping the error-box check altogether. Boxes are still counted, and an error thrown out of the save is still reported as a fault. I'm also updating the class comment to say this. A test should check three things: a Critical box during 保存 does not fault, a Critical box during 新增 does, and an error thrown during 保存 still faults.